The header comment on MessageArena runs the sizing of its retained block into the promise that a run of chunks parses without allocating or touching fresh pages. That promise is the invariant the class exists to keep, and it should read as one, so readers do not mistake it for a side effect of sizing.

MessageArena is a boost::json::memory_resource that keeps one block from message to message. The block is sized to the largest frame plus room for the containers around its strings. If a message needs more, it takes further heap blocks for its own lifetime, up to a budget of its frame's length plus kOverflowAllowance, and anything past that throws std::bad_alloc. The comment says all of this, but the no-allocation property hangs off a "so that" clause, as if it only followed from the sizing. Someone editing the sizing could weaken it without noticing they had broken a contract.

I am rewording the comment only. I split sizing and the invariant into separate sentences and label the second as the hot-path invariant. I keep the budget, overflow and "nothing freed before the next message" statements unchanged in meaning and rewrap the lines. No behaviour changes, so no tests or callers need touching.